Making one button from the command line is clumsy today. A headless run always starts from a design file or the default design, even though the editor has built-in presets to start from. A button whose caption varies also needs its width worked out by hand. Nothing tells you when a caption or picture gets cut off by the canvas.

I want three things. Start a headless run from a named preset, and be able to list those presets. Size the shape to its caption with optional padding, per row in batch runs. Print a warning on standard error when the canvas cuts content off.

This file holds the table of command-line options that everything else reads. Each SCommandLineOption carries names, a value name and a description. CommandLineSynopsis lists the forms of invocation, and CommandLineDescription gives the prose summary. OptionSignature builds the "--name VALUE" text that help and the manual page show. The parser setup in the entry file adds every option to QCommandLineParser from this table, and a test checks that the manual page fills each option from it. So the new options only have to be declared here to reach help, the man page and the parser. The synopsis and description strings are hand-written and have to be edited to match.

Adding --preset NAME and --list-presets fits the existing model. One takes a value like --scale does, the other is a bare switch like --quiet. --list-presets is an exit-early action like --help and --version, so it joins that synopsis line. --preset goes into the --export form next to --set, since it replaces reading DESIGN.nfd. The description now says a run may start from a preset, that --fit runs after the --set changes, and that cuts are warned about on standard error.

--fit is the awkward one. I want bare --fit to mean "pad from the caption's height" and --fit=8 or --fit=8,4 to give explicit padding. QCommandLineParser has no optional-value options. A valued option would swallow the next argument, such as the design path. So I mark the option with a new optionalValue flag in the table, passed as true after the description. The entry code then registers such an option as a plain switch and strips any "=value" before parsing, stopping at "--". That is more honest than inventing a sentinel value such as "auto". It also lets the help text show the usual "[=PADX[,PADY]]" form. OptionSignature gets a branch for it ahead of the ordinary value case, and the synopsis writes --fit[=PADX[,PADY]] the same way.

Some edge cases need care. Only the long form is taken apart, by the last name in the option's list, so --fit has just that one name. Padding must be one or two non-negative numbers no larger than CRender::kMaxCanvasSide. One number applies to both sides, and anything else is an error that names the accepted form. The help text promises the height grows only for a taller caption, with FontSize following so the caption keeps its size. In a batch each row fits its own caption after that row's values are applied. A fit failure is reported as the row's failure with a "--fit:" prefix, and a cut is a warning, not a failure.

Other places change with this. The option struct needs the optionalValue member, probably defaulting to false so the existing entries stay as they are. The manual-page generator must print the bracketed form. The manual-page test must expect a line ending in the value name followed by "]" for optional-value options. The batch runner's row result has to carry a warning beside the failure. Presets need a library, and the editor gains a preset gallery, though that is outside this file.

For tests, I would pin down these. The signature of --fit reads "--fit[=PADX[,PADY]]". The manual page ends that option's line with the italic value name and a closing bracket. Options without a value are unchanged. Parsing of padding should cover one value, two values, a negative, three parts and a value over the limit. An "=value" after "--" must be left alone.